An import from an AAVSO download cannot be undone after the fact. Once a download is imported, its observations stay in the database and the ledger, even if it was the wrong file. Users want to undo a past import, and to take that undo back through the usual undo. The undo has to be recorded in the change history. It must also respect any corrections made since the import, and not discard them.

The change history in this file knows three kinds: Correction, Withdrawal and Restoration. kindText turns each into its stored text. kindOf reads back only "withdrawal" and "restoration" and falls through for anything else, probably to Correction. An import undo and its taking back have to sit in the same history so that undoLast can find them. So I am adding two kinds, ImportUndone and ImportRestored, with the texts "import undone" and "import restored", and kindOf has to recognise both. Otherwise a stored import undo would read back as a correction.

The undo of an import also has to leave alone the observations that were corrected after it. For that it needs the changes that touched a row since a given point. I am adding changesOfRowsAfter(db, after). It returns changes whose id is greater than the one given and whose row column is not null, in id order. Import kinds have no row, so they drop out of that query on their own. They are never pending either, so pendingChanges and reportsPending should not pick them up, though that relies on their state as stored and still needs a look.

A test should round-trip both new kinds through kindOf. It should check that changesOfRowsAfter excludes the boundary id and rowless changes, and that it returns them oldest first.